Keyboard users cannot walk a section view in a sensible order. Tab wanders into scroll areas and stops on every list row. Also, when a widget deep in the detail gains focus or changes, nothing scrolls it into view. Tab should move list, header, tabs, content, and the focused detail should be visible.

Today HalvoSectionFrame can replace its content and can hand out the header and the content scroll area. It does not say in what order its widgets take focus. The list has tab key navigation on, so Tab moves from row to row instead of leaving the list. The scroll areas around the list and the content can become focus stops of their own. The window's own focus handling has no ordered list it can ask the frame for. So I give the frame a focusOrder() that returns the list, the header band, the tab buttons and then the content, each list counted as one stop. I turn off tab key navigation on the list, so the arrows move inside it and Tab leaves it. The window's focusNextPrevChild can then join this order after the search field and the section list, and wrap back round to the search field.

For scrolling, QScrollArea::ensureWidgetVisible looks tempting, but it works from geometry that may be stale right after content changes. I add revealInContent(descendant, rect), which lays out what changed before it scrolls. An empty rect means the whole widget. A rect taller than the viewport shows its top, so headings stay visible. Tests should pin the Tab cycle order, the one stop per list, and reveal after a content change, including the tall-rect case. The shared section test harness probably needs to expose the frame for these tests.